When the wizard fails to write a file, it currently tells the user only that a write failed. It should name the file it could not write and give the cause as an error code. Without this the user has no clue what went wrong or where to look.

Today the test NothingRecordedAfterAFailureAndAFailedWriteIsTold sets up a failing machine where a plain file sits where a folder is expected. It scripts three answers, "ok", "ok", "no", and checks only that the exit code is 5 and that VORN.RSP is never written. The failure message probably just says the install failed, with no path and no cause. I want the write error to name the target, here "C:\VORN\UNINSTAL.EXE", and the system error, here error 3 because the path is not found.

Reporting this likely means one more message box before the user is asked to go on, so the script needs a fourth answer: three "ok" and then "no". I still need to check that the code that writes files passes the path and the error code up to wherever the message is built. The test should look for the exact text "Could not write \"C:\VORN\UNINSTAL.EXE\": error 3." in the transcript. The exit code of 5 and the missing VORN.RSP should stay as they are.